When the app starts and a newer, signed update package is already waiting in the packages directory, nothing happens with it. The user keeps running the old version until something else triggers the update. Startup should notice such a package and hand it to the installed version's updater. The updater should be told which process to wait for, which version to start afterward, and the user's original arguments, and the current process should then exit. Hook invocations must still be answered first. A start made by the updater itself must carry on normally. If the updater cannot be launched, or there is no newer package, startup must continue as before.

Today the installation code can already find a pending package. The existing PendingPackage tests show it skipping partial ".download-" files and packages without a signature or with another name, and returning nullopt in those cases. Nothing at startup acts on that result, so a package that has been fully downloaded and signed sits unused until some separate path installs it. I want the startup entry point, which I'll test through handle_startup_as with an explicit executable path, to close that gap and report either Exit or Continue.

The order of checks matters. Hook invocations such as "--sortbay-updated 0.2.0" have to be answered before any package is looked at. Otherwise the updater's callbacks into the new binary would loop back into another hand-over. Next comes the just-updated mark. When the updater relaunches the app it sets JUST_UPDATED_VARIABLE, and startup must see it, unset it so child processes don't inherit it, and continue without handing over again. Only after those two checks do I read install.json for the installed version, ask for the pending package, and compare versions. A package that isn't strictly newer than the installed version means Continue.

For the hand-over itself, I'll spawn the updater that lives in the current version's directory (versions/<installed>/UPDATER_FILE). The arguments are "apply --wait <our pid> --start <new version> --" followed by the user's arguments untouched. The pid lets the updater wait until we've exited before swapping files. The "--" keeps user arguments from being read as updater options. I won't exec the updater in place, because if launching fails I need to fall back to Continue rather than lose the user's start. So I spawn it detached, and if the spawn fails I carry on. The spawn has to report failure when the file is missing, which probably means fork/exec with a way to signal an exec error, or posix_spawn. I still need to check what the support/system helpers offer. The argv elements have to go through as separate strings without any shell joining, so an argument like "two words" arrives as one argument.

On edge cases: an argument containing spaces must survive intact, which is why one test passes "two words". HOOK_DEBUG_VARIABLE and the just-updated mark are cleared in the fixture so the surrounding environment can't leak in. If install.json is unreadable or there's no packages directory, the result is simply Continue.

The tests need a fake updater. It'll be a small shell script that echoes "$@" to a temp file and renames it to "<updater>.args", so the file appears atomically. The test polls for up to 500 tries at 10 ms each because the child runs asynchronously. The cases to cover are:
- A newer package is handed over with exactly "apply --wait <pid> --start 0.3.0 -- --auto-update two words".
- A hook returns Exit and no args file appears after a short wait.
- The mark leads to Continue and is gone from the environment afterward.
- A missing updater leads to Continue.
- Both an installed 0.3.0 and an absent packages directory lead to Continue.

Some other pieces still need a look. StartupOutcome, the variable and file-name constants, and test::EnvOverride may need to be defined or exported from the installation and support headers. The test file needs includes for sys/stat, unistd, chrono and thread, and the system support header.